When the point CUSUM window refuses input, its messages should talk about points, not regions or a study area, which belong to other windows. Two refusals matter most: a z-score file with fewer lines than the point coordinate file has points, and a bandwidth too small or too large for the kernel. Users should be told, in point terms, what is wrong with their data.

The PointCusumWindow tests already cover coordinates that are too large for their area, but nothing yet pins the exact wording of its other refusals. A point window that borrows region or study-area phrasing would confuse users, so I want the texts fixed in tests. The production messages probably need a look and maybe a change so they produce exactly these strings. One is "The file \"<dir>/z2.txt\" holds 2 lines but the point coordinate file holds 3 points." The other is "The bandwidth is too small or too large for the kernel of these points." A companion PointWindow test checks its own bandwidth wording, which is phrased differently, so I will match each window's text exactly and not assume they are shared.

I will write one table-driven test. Each case has a name, an action held in a std::function (so the header needs <functional>) and the expected message. Each case runs under SCOPED_TRACE, starts with dialogs().messages cleared, and asserts exactly one message before comparing its text. The bandwidth case first reopens the valid z file so the mismatch left by the first case cannot stand in for the real refusal. Then it sets txtSigma to 1e-300 and clicks cmdRun.